On the printed page, the rating legend beside the compass chart runs as one flowing line of coloured marks and words. In a language that may break between any two characters, words can be split across lines, which makes the legend hard to read. The legend should stay legible on paper whatever the language.

Today addCompass builds its own black-on-white QPalette and wraps legendHtml(paper) in a paragraph, next to the rings legend and the usage text. The chart painter in another file builds the same palette separately. legendHtml itself emits a run of inline spans. That is the cause: the spans flow like ordinary text, so the line can break in the middle of a word. I am reworking legendHtml into a table, favourable entries on one row and unfavourable on the other, with spaces turned into non-breaking ones. A table is block-level, so it can no longer sit inside a paragraph. Here it has to be placed before the paragraph, and the other two texts keep a paragraph each.

I am also moving the black-on-white palette into one shared paperPalette() function, declared next to ratingShade. The chart and the page legend then cannot drift apart. This file no longer needs QPalette included directly, assuming the header that declares paperPalette brings it in. The perRow value is entries.size()/2, which probably assumes a non-empty legend with an even count. That needs checking, since perRow being zero would break the modulo. A test should check that the notes begin with the table and hold two rows, and that a multi-word label contains no breakable space.